The state snapshot can only be had as one joined string. To answer an HTTP request, every track summary is copied out of the reader buffers it was written into and then into the reply. The reply should send the same bytes straight from those buffers, in order. It must match the joined text byte for byte, so large libraries are not copied again for each request.

Today `state_snapshot_text` builds the whole document in one string. On the reader path, `summarise_on_readers` writes each summary into a reader's scratch buffer and keeps views of it, and then everything is joined. Those buffers already hold most of the bytes. I want a second entry point in the header that returns a shared, read-only `TextPieces`. Its pieces are the head, the summaries in library order and the tail. Whoever holds it keeps the buffers alive until the answer has been sent. To get there, I split the builder into a step that produces the parts (source, summaries, read views, size, head, tail), which either the joiner or the piece builder then uses. Writing a comma after each summary in scratch lets neighbours from the same reader go out as one piece. The read transactions can be ended early while the readers and their buffers are kept.

The trailing comma must not be counted in the summary's own length. The last summary needs no separator before the closing bracket. Failures must match the text path. A test should check that the joined pieces equal the text and that `size` matches, and should compare the error messages. A server-side test should check that many pieces, some empty and some large, arrive in order under one Content-Length, and that their owner is released once they are sent.